When the screensaver runs with a fixed time step, the simulated millisecond clock is computed by rounding frame × step × 1000 and casting straight to a 32-bit unsigned value. On long runs or with large steps this overflows or wraps silently. The fixed clock should stay well-defined for any frame count and step.

Right now MainLoop counts frames in an int and, when options.step is set, sets fixedClock to std::llround(frame * step * 1000.0) cast to std::uint32_t. The int counter can overflow on a very long run, which is undefined behaviour. The cast truncates silently once the product goes past the 32-bit range. It also gives nonsense if llround itself overflows, or if the step is huge or not finite. The conversion has no defined behaviour at its edges and cannot be tested from where it sits.

I'll widen the loop counter to std::int64_t and move the conversion into a small free function, FixedStepMilliseconds(frame, step), in a new linux/FixedStepClock.h. That lets its wraparound or clamping rules be pinned down in one place, and <cmath> is no longer needed here. The frames-limit comparison still works with the wider counter. The helper, probably with its own source file and a build entry, still needs writing. Tests should cover a plain step, rounding at half a millisecond, results past 2^32, and large or non-finite steps.